Several tests change environment variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PATH) and either never put them back or each restore them with their own hand-written code. The settings-file test leaves HOME pointing at a fake folder and XDG_CONFIG_HOME unset for every test that runs after it. Each test should leave the environment as it found it.

The settings-file test calls setenv for XDG_CONFIG_HOME, checks DefaultPath, calls unsetenv, then calls setenv for HOME as "/x/home" and never restores either variable. If the runner starts with XDG_CONFIG_HOME set, the test wipes it out. Later tests then see a fake home, so their results depend on test order. Other tests have the same pattern: the reminder-unit test, the ReminderOptions fixture that saves and restores PATH by hand, and the train-command test. Two files also carry near-identical private guards (ScopedVariable and DataHome), and they differ in detail: DataHome treats an empty previous value as unset.

I'll write one shared RAII guard in tests/support, ScopedEnvironment, and use it everywhere. It takes a name and an optional value, where std::nullopt means unset for the guard's lifetime, and the destructor restores the prior value or absence. In the settings test, XDG_CONFIG_HOME goes in an inner block. After that block, an explicit nullopt guard keeps the HOME fallback check meaningful even when the outer environment sets XDG_CONFIG_HOME. The test must still pin both DefaultPath results, /x/config/Gastrolog.conf and /x/home/.config/Gastrolog.conf. In the fixtures, the guard members have to be declared after the folder member they read from. This makes SetUp/TearDown bookkeeping unnecessary.